Fonts live only on some controls today: the panel and the label each keep a private font, while other controls have none. That makes it impossible to scale a form and its children for a different screen resolution in one place, because there is no common font to grow or shrink with the bounds. Every control should carry a font, and changing it should repaint and re-lay out the control as before. Existing code that reads or assigns a panel's or label's Font must keep working unchanged. Then the whole tree can be rescaled for a new DPI.

Right now TCustomPanel creates its own TFont in the constructor. It hooks the font's OnChange to Invalidate, clears the hook in the destructor, and paints the caption from FFont. TCustomLabel does the same, except its OnChange also calls AdjustBounds. I am moving the font down into TControl so that ChangeScale can scale the font height for every control together with its bounds. TControl's OnChange sends CM_FONTCHANGED through Perform, so each control reacts inside Dispatch instead of owning a lambda. That way a subclass cannot forget to clear the hook. TControl clears it in its own destructor.

For the panel, this means removing the FFont member and the Font()/SetFont accessors from the header, because TControl now provides both with the same signatures. The constructor no longer makes a font. The destructor becomes defaulted. Paint reads Font() wherever it read FFont, both for Assign and for the clWindowText colour check. In Dispatch, CM_FONTCHANGED joins CM_TEXTCHANGED and CM_ENABLEDCHANGED in the invalidate-then-forward branch, which matches what the old OnChange did. I leave the FStyleLink handling as it is. The label gets the parallel change, with AdjustBounds kept before Invalidate.

One edge case worries me. The message arrives via Perform, which goes through FWindowProc. If someone replaces WindowProc and swallows the message, the repaint is lost. Previously the direct hook could not be bypassed that way, and I think this trade is acceptable. A test should set the panel's font colour and check that a repaint is requested. It should also check that a font change resizes an AutoSize label, and that ChangeScale scales the font height that Paint then uses. Destroying a panel should not fire a change after teardown.